Choices made in the options window, reached from the main menu, should shape the very next quiz, and nothing checks that today. A player who narrows the active aircraft list should only be asked about the aircraft still active. A player who marks a pair as Never should never see both aircraft of that pair offered together when one of them is the correct answer. If these settings are lost between the dialog and the game, the options window does nothing. This needs an end-to-end check that goes through the menu, the dialog and a long run of questions.

The existing tests in this suite drive the options dialog through the main menu and check how it behaves: which tab opens and whether closing with the exit button dismisses the modal. None of them checks what happens after the dialog closes. The catalog lists and the pair preferences could be saved correctly and still never reach the quiz that runs next, and no test would notice. I want one test that covers the whole path: picture databases on disk, the menu item click, the dialog edits, then StartGame and many calls to NewQuestion.

I drive the dialog through its named controls, the way a user would, rather than writing the catalog or pair tables directly. Writing them directly would skip the wiring that is under suspicion. From a zero-delay timer I find the active modal frmSkyrendelOptions. I press cmdAdd_1 so every aircraft is active, then cmdRemove_4 to drop the ex-USSR group, then go to TopTab_0 and pick optNever_0, which pairs the Airbus A300 with the A320, and leave with cmdExit. I record whether the dialog actually closed, so a dialog that never appeared fails the test instead of passing silently. Every plane folder first gets a one-image picture database, so any aircraft can be asked.

For the quiz I set the game globals explicitly: GameMode 2, no time limit, no question limit, normal difficulty, no immediate grading, no captain's challenge. This needs the game settings header. I expect lstActiveFolders to hold 10 entries after the removal. Over 400 questions I read the last entry of lstAnswerA/B/C and take the part of each entry before the '!' as the aircraft code. I map lstCorrectAnswer's letter to that code. The correct code must never be IL62 or TU154.

The Never check is random, so I guard it with a count. Whenever A300 or A320 is the correct answer, the three shown options must not include both of them. A run in which that case hardly ever comes up would prove nothing, so I also require more than 30 such questions. With ten active aircraft, 400 questions should probably clear that easily, but the margin may need a look if the question picker weights aircraft unevenly. The failure messages print the offending code or the shown options, so a failure says which rule broke.